Applying a finished command's result to a module's record overwrites the whole record with a copy taken when the command started. That undoes anything the owner changed meanwhile, such as renumbering the table or another command's new name. Applying a result should change only what that command actually learned about the module.

Today checkDataExchange and setDeviceName answer by copying the snapshot they were issued with, patching one field, and returning it as result.state. NX4_Data::apply then assigns the whole ModuleSnapshot back onto the record. So a rename applied while a data-exchange query was running gets reverted, and numberText or interfaceName set in the meantime is lost. Even an address change, whose polls do return the module's whole record, overwrites numberText and interfaceName, which no answer from the module carries.

I'll give CommandResult separate optional dataExchange and deviceName fields. The two single-field commands fill only those and leave state unset. apply assigns each field only when it is present. For the whole-record case, apply keeps the owner's numberText and interfaceName across the assignment. The test should check that state is set only for the address commands. It should also check that apply keeps a numberText changed after the command, and keeps a deviceName changed meanwhile when this command learned neither the name nor the whole record.